Bicycle picture thumbnails come out stretched. Whatever the shape of the photo, it is forced into the fixed thumbnail size, so wide and tall bicycles look squashed. The picture should keep its proportions and be centred within the thumbnail. The leftover space, and any transparency, should take the card's own background colour so the thumbnail blends into the bicycle card.

Today ThumbnailCommand asks ImageMagick's convert for "-resize WxH!", where W and H are kThumbnailWidth and kThumbnailHeight. The "!" ignores the aspect ratio, so a 640×120 source and a 90×500 source both get bent to the same box. If I drop the "!", the aspect ratio is kept, but the output is then smaller than the box on one side. The rest of the code probably expects the exact thumbnail size, so I still need to pad back to it. I'll resize to fit the box and then use "-gravity center -extent" with the same box to centre the image. "-background" sets the fill colour, and "-alpha remove" flattens transparent PNGs onto that colour instead of leaving them black or keyed. The input spec "coder:-[0]" moves to the front so the operators act on the image that has been read.

The fill colour has to match what PaintBicycleCard paints. That is currently a hard-coded Qt::white, so I'll share one constant, kCardColour, from BicycleCard.h and use it in both places. I'll turn it into a "#rrggbb" name with QColor.

A test should check that the thumbnail is exactly the box size and that the picture is centred. For a wide source, amber shows on the left and teal on the right within the middle band, with the card colour above and below. For a tall source, a narrow amber and teal strip sits in the middle, with the card colour on both sides.